The learnt state of the decoder (levels, ratio, channel, equalisation, discriminants, tilt, floor, confidence model) is declared twice, once in Learnt and once in DecoderState, and is copied field by field between them. When a field is added, the copies can silently drift apart and a lone frame's undo can miss it. This state should have a single definition that snapshots and restores as a whole.

Right now, huntAt snapshots the learnt fields through learntOf before trying lockAfterTone or lockInData, and doubtLoneFrame restores them with unlearn. Both helpers list every field by hand, and the same fields are declared again in DecoderState. The cause is plain duplication: nothing forces the four lists to agree. I'll have DecoderState inherit from Learnt, move the field comments onto Learnt, and drop the duplicate members along with learntOf and unlearn. Then the snapshot in huntAt becomes a copy of the Learnt base, and the restore becomes an assignment to it, so a new field is covered automatically. Keeping a Learnt member inside DecoderState would also work, but every d.ratio-style access would have to change.

Inheriting brings no name clash, but there is one already. The bool lockAfterTone shares its name with the function lockAfterTone that huntAt calls. So I rename the flag to lockedAfterTone in lockAt, in the constructor and in trackFrame. A test should check that a lone frame after a lock restores every learnt field, confidence and the after discriminants included.